The discovery test file does not build on Windows. It includes the POSIX resource header unconditionally, and the thousand-device scan test calls getrlimit and setrlimit to check the open-file limit. We want the suite to compile and run on Windows too, while POSIX keeps its file-limit check.

The thousand-device scan test starts by reading RLIMIT_NOFILE with getrlimit, asserts the call succeeds, and tries to raise the soft limit. If rlim_cur is still below 4 * kDevices afterwards, it skips. The comment notes that each simulated scale holds descriptors for its socket and wake pipe. The problem is that sys/resource.h, rlimit and these calls exist only on POSIX, so the file fails to compile on Windows. The POSIX-only code in another test file (pthread) is being guarded for the same reason.

I'll wrap the include and the whole limit block in #ifndef _WIN32, so POSIX behaviour stays the same. On Windows the test then moves straight on to its receive-queue check. I won't skip the test there: the limit it guards is a POSIX per-process descriptor cap, and whether Windows runs out of sockets under the same load probably still needs a look. A Windows run should confirm that all 1000 devices are still found.